Each platform's port-listing source repeats the same three functions: listing the ports, reporting whether phone cables can be found, and collecting the phone cable device names. The copies are identical and only add code to maintain. I want one shared version of this behaviour, so the platform files only deal with platform-specific details.

Right now this Windows-flavoured port file and the sysfs-based one each define listPorts, findsPhoneCables and phoneCableDevices. Both files use the same bodies: listPorts passes machinePorts() to printPorts, findsPhoneCables always returns true, and phoneCableDevices builds device strings from phone_cables(machinePorts()). Because findsPhoneCables is true everywhere, the "name the port with --port COMn" branch in findPhoneCable can never be taken. So I am dropping the query instead of sharing it. findPhoneCable will build the cable list itself from phone_cables(machinePorts()). listPorts moves next to printPorts, so neither platform file needs PortLines.h anymore.

Other changes follow from this. The header declarations come out, and the file holding main gets the PortLines.h include so it can still call listPorts. Any other platform file that defines these functions needs checking too. Tests should confirm that --list-ports output is unchanged and that finding a single phone cable still picks it, now that the unreachable malformed path is gone.